Two worker tests that check an answered write is sent only once run the line at 115200 bit/s. At that speed the wait for an answer is so short that a test unit kept off the processor makes the worker rightly resend the write, and the tests fail. They should pass reliably on a loaded machine.

Today AnsweredWriteIsKeptForCollectionAndSentOnce and ShortOrInconsistentRequestsNeverReachTheLine call line_at(115200). The worker waits for a reply only as long as the line speed allows for a full answer. If the simulated unit is descheduled past that wait, the worker sends the write again. That is correct behaviour, not a bug. Loosening the assertion to allow repeats would hide real double-sends, and the worker's retry rule should stay as it is. So I slow the line to 9600 bit/s, where the wait (255 characters) comes to 290 ms. That is long enough to ride out scheduling stalls.

I add a comment in the first test explaining this, and a short pointer in the second. The tests should still pin down exactly one send of each write or whole frame. The gateway poll-tool test probably has the same race, so there the poll is given a "--timeout" of 250000 to match what 9600 bit/s allows.